The diagnostics status tabs are missing a table that says what each tab displays: which labels and signal images it carries, what text and colour they show, and whether they are visible. The tabs that poll pages therefore have nothing defined to present. A per-tab description is needed, kept consistent with the page-polling table, so that every polling tab shows live values and no non-polling tab pretends to.

Today the diagnostics code knows which pages each debug tab polls, through TabPages(tab), which for example gives {10} for tab 2 and {22, 23, 24} for tab 12, and nothing for tab 4. It has nothing that says what each tab shows. I'm adding a status_tabs header with one entry per tab, kDebugTabCount entries in all. Each entry has a caption and a list of fields. A field names a control such as "LabelStatusAba2_5" or "ImageSinal4" and carries optional text, a LabelColour (Keep included) and an optional visibility flag. Tab 13's caption is "Partições teclado", and the accent has to survive exactly as written. I'm also adding a ShownSignalBars helper that reads the bar count from an image field: "ImageSinal4" gives 4 and "ImageSemSinal" gives 0. A hidden image, or any field that isn't a signal image, gives -1.

I'm keeping this as a separate table rather than folding fields into TabPages, because polling and presentation are different concerns. The catch is that the two tables can drift apart. The test should pin the invariant that a tab has fields exactly when it polls pages. It should also check the table size against kDebugTabCount, the tab 13 caption, and the ShownSignalBars edge cases: zero bars, hidden images, and labels that are not images.